The graph-tab session test wires up its own complete live session: it starts the device simulator on the parameter module, builds the recording link, the dictionary and the window, sets the session selection, and tears everything down again. Most of this already exists in the shared session test fixture, so the test keeps a second copy that can drift from the one the other session tests use. The graph test should get its session from that shared fixture, keep only what is specific to it, and still check the same behaviour with the same window size and the same waits.

Right now PivellaGraphSession derives straight from ::testing::Test and does everything itself in SetUp. It creates an isolated home and a temporary suite folder with a Starter subfolder, selects language 1, and starts a devsim::Server with ovira-ver 11, hw-type 261, the classic_params script and a refresh of 100 ms. It wraps a TCP/IP starter link in a RecordingLink, sets up a CZV_Dict with no retry delay, and fills in TForm2's Setup fields. It then applies a hard-coded TSessionSelection, shows the window, resizes it to 1100 by 760, and pumps until Panel2 is visible and MenuItem0 exists. TearDown closes the form, shuts the link down and waits on it, then drops the simulator. It also has its own Visible, Item and Page helpers.

The shared session fixture already does the simulator, link, dictionary, window, selection, menu wait, Visible, Item and teardown work. It has an Open that takes simulator settings and a WaitForMenu. What it lacks is a shortcut for a parameter-module session and a way to reach the parameter page. So I will add three small members to it. OpenParams(size, lastItem) opens with classic_params and a 100 ms refresh, asserts a form exists, resizes it and waits for the menu down to that item. Page() returns the form's ParamPage. StartParams(n, rows) clicks item n and pumps until Panel4 is visible and the page has at least rows frames. The graph test then needs only SetUp, which calls the base SetUp, returns on a fatal failure, and calls OpenParams with 1100 by 760 and item 0. At the start of the test body it asserts StartParams(0, 1).

I could have kept the local setup and only removed the duplicate helpers, but then the costly part, the simulator and link lifecycle, would still be copied. Putting the parameter shortcut in the shared fixture, and not in the graph test, is the better home. The param-page tests are moving onto a fixture of their own in the same way, and other session tests on the parameter module can probably use the shortcut too. That lets the graph file drop its includes of the comm layer, ZV_Dict, Lang, Form2, Form2Params, recording_link, testsupport_ui, the simulator server, QPushButton, QTemporaryDir and memory. The shared fixture instead gains Form2Params and QSize.

Equivalence needs care. Checking that frames.size() is at least 1 is the same as the old check that frames is not empty, and both use the same 60000 ms timeout. The old setup passed ovira-ver 11 and hw-type 261 and set a specific manufacturer, car, type number, module serial and ECU id. I still need to check that the shared Open provides matching defaults, because OpenParams only passes the script and refresh settings. The old code also set periodMs to 10 and startDelayMs to 0, and that needs the same check. The teardown order (form, then link shutdown with a wait, then simulator) should be what the base TearDown does, and that is worth confirming as well.

OpenParams is a void helper that uses ASSERT_TRUE, so a failure only returns from the helper. Nothing follows the call in the derived SetUp, and gtest skips the test body once SetUp has a fatal failure, so that is fine. The HasFatalFailure check after the base SetUp keeps OpenParams from running on a broken base.

The test's assertions stay as they are. The graph tab appears once values run, it draws live traces of the first nine shown rows, and Back ends the graph. Passing unchanged under the shared fixture is the proof that the session it builds matches the old hand-built one.